Our unit tests each carry their own small math helpers. The 3-component vector tests define a private component-by-component comparison, and other tests redefine double-precision 4×4 matrices, matrix products, identity, and 3-vector arithmetic. The same ideas are written several times with different layouts, names and conventions, and the per-suite utility headers overlap. I want one shared set of test math support that every suite uses: vector comparison with an optional tolerance, plus reference vector and matrix types. Then a fix or convention lives in one place, and the tests read the same way everywhere.

In the vector test file, a local `expectVec` takes a `ktVec3f` and three separate floats plus a tolerance that defaults to 0.0f, and runs `EXPECT_NEAR` on each component. Almost every test in the file calls it: the default-construction check, the compound and free operator tests, the table-driven `Normalize` loop, and the cross-product tests, including the randomized block. In several places the caller already has the expected value as a `ktVec3f` and unpacks it into floats only to fit this signature, for example `c.expected.x, c.expected.y, c.expected.z` in the normalize loop and `a0.x, a0.y, a0.z` in the cross test.

The underlying problem is duplication across suites. The frame tests define their own column-major `Mat` over a flat array with an `operator*`. The view-frame tests define a row/column `Mat` with `identity()` and `multiply()`. The transform GL tests define a `V3` with `dot`, `cross` and `unit`. On top of that there are separate utility headers for math, framework and cloth tests. I am moving all of this into shared headers under `support/`. This file's part is small: include `support/ktTestMath.h` and replace `expectVec` with the shared `expectVecNear`.

I could keep the local helper and add an overload, but then the duplication this work is removing would stay. I could also compare with `EXPECT_EQ` on whole vectors, but `ktVec3f` probably has no equality operator or printer that gives useful messages, and the normalize cases need a tolerance per case. A helper that takes an actual vector, an expected vector and an optional tolerance fits every call site here. Callers pass a whole expected vector, so `expectVecNear(v, c.expected, c.tol)` and `expectVecNear(a, a0)` read directly. Literal expectations become `ktVec3f(...)` temporaries, and the anti-commutativity check builds `ktVec3f(-c.x, -c.y, -c.z)`.

Tolerance is the main edge case. The old default of 0.0f made `EXPECT_NEAR` an exact comparison, and many assertions depend on that. The operator tests and the unit-axis cross products expect bit-exact small-integer or half-integer results. The randomized block checks that `cross` leaves its operands untouched, which should hold exactly. The shared helper's default tolerance needs to be zero, and I still need to look at its definition to confirm this. A non-zero default would quietly weaken these tests. NaN also needs care: `EXPECT_NEAR` fails when a value is NaN, and the normalize loop keeps its own explicit `isnan` check alongside, so that stays as it is. The division-by-zero test does not use this helper, and I am leaving it alone.

Outside this file, the other suites switch to the shared `Mat4d` and `Vec3d`. `Mat4d` is indexed `[row][col]`, has `identity()`, `operator*` and `fromColumnMajor`. The frame test's matrix literals are rewritten in row-major order, its element loop reads `m[k % 4][k / 4]` to keep the column-major index `k`, and `glGetDoublev` results are converted through `fromColumnMajor`. Suites that used the old utility headers now include the `support/` headers, and those old headers can probably be retired once nothing includes them. The build's include paths for the test support directory may also need a check.

No new test is needed, because this is a refactor of the tests themselves. The property to protect is that every assertion in this file checks exactly what it checked before, with the same tolerance and the same components. After the switch, the suite should pass unchanged. If one expected value is deliberately perturbed, the failure should still name the component that differs, which tells me the shared helper reports as clearly as the old one.